When a variable's initial value fails while the program runs, for example by dividing by zero, the error message does not reliably point at the expression that failed. Where the variable is declared should not matter: a global, a local of a function or method, or a local declared ahead of an input formal. This holds whether the call passes every formal or leaves one out. If the failing value comes from a named type's default or a class member's initialiser, the message should point there instead. Users need the real line and column to find the fault.

An initial value can be evaluated in several places. Globals are initialised when the program starts. A function's or method's locals are initialised when it is entered. When a local is declared before an input formal, the order of initialisation gets involved: that formal is set either by the function's entry or by the call's own entry code when the caller leaves it out. Each of these paths probably emits its own initialisation code. So any path that loses the declaration's source position would report a runtime error such as "Division by zero" at the wrong place, or at none. I still need to look at each path and make sure the initialiser expression carries its own range into the generated code.

I want one test that crosses every frame with every kind of initialiser. Separate tests per frame would drift apart. The frames are a global, a function local, a method local, a local ahead of a formal that the call supplies, and the same local when the call omits that formal. The kinds are a scalar that divides by an input that is zero, a scalar that divides by a literal zero, a struct literal with a failing member, an array literal with a failing element, a variable of a named type whose default fails, and an instance of a class whose member's initialiser fails. The last two matter because the failing expression is not in the declaration at all, so the error must name the type's or class's own initialiser. In the global frame, `aa` is a global set to 0. In the other frames it is an input passed as 0, so `10 / aa` fails at run time and cannot be folded away.

To keep expected positions fixed, every source is built so that the types and the class sit on line 1, the frame's opening on line 2 and the declaration on line 3. The expected ranges then stay the same across frames. For example, "t.jyx: 3.17-3.24: Division by zero" covers `10 / aa`, the literal `10 / 0` ends one column earlier at 3.23, and the type's and class's defaults report 1.61-1.67 and 1.103-1.109. SCOPED_TRACE names the frame and declaration, so a failure shows which combination broke.

The test compares the whole error text, so it pins the file name, both ends of the range and the message. If some frame reports the declaration's start, the variable name or the call site instead of the expression, the test fails. The call's-entry frame is the edge case I most expect to differ, since that initialisation happens on the caller's side of the call.